When a folder is first opened, the tree and the list linked to it each enumerate it separately. On a slow share that doubles the wait. A folder should be listed once and served to both reads. After the shell reports a change, the next read must see fresh contents, not a stale listing.

Listings are about to be shared. The tree's fill read will take part in one shared listing, and the folder watch, ForgetFolder and the shell change notifier each need to discard it when the folder changes. Right now TShellChangeNotifier::HandleNotify pulls Pidl1 and Pidl2 out of the notify block and goes on to release watches and forget binds. Nothing there touches listings, because none exist yet. Once they do, a create, delete or rename the shell reports would leave a shared listing serving the old names.

So in HandleNotify I drop the listing of each non-null pidl and of its parent folder, since a change to an item alters what its parent lists. I pass an empty path because the notification only carries pidls. I do the drop first, before the watch and bind handling, so no read picks up a stale copy in between. A null Pidl2, as with a plain delete, is simply skipped. A test should show that after a notify for an item, the next read of its parent enumerates the folder again.